A compile that succeeds prints "Compiled OK" but leaves nothing usable on disk. No binary program image is produced. The -l table listing and the -z definition file are also not written. The image should appear beside the source, named after it with a ".bin" extension, unless the user turns image output off. A failed write must never leave a truncated image behind, and the image must never replace the program file. The listings should also go beside the source. Failing to write them should only print a message and should not change the compile result. No output may overwrite the program, its image or the results file.

Right now `runCompile` runs pass 1, stops if there are errors, runs pass 2 and resets `c.diag.currentLine`, and that is all. `runProgram` then reports the error text, or prints the "Compiled OK" line plus any warnings and finishes. Nothing after pass 2 allocates the final layout or turns the compilation into bytes. The listing and definition-file options on `Options` are never acted on by the driver.

The image needs two more steps after pass 2, each run only while `errorCount` is still zero. The first is `runFinalAllocation`. The second builds and saves the image. Building belongs to the image writer: `collectImageInputs` gathers the tables and the definition block, and `buildProgramImage` fills a byte vector and returns false after reporting when the image or a field is too large. The driver only decides whether and where to write. I build even when `noImage` is set, so size errors are still reported and the result does not depend on whether a file was asked for. Saving is skipped if `noImage` is set or if any error came up during the build.

For the write itself I use a sibling file, `name + ".tmp"`. I write all the bytes, check both `fwrite` and `fclose`, and only then `std::filesystem::rename` it over the real name. Writing straight to the `.bin` would leave a half image if the disk fills or the close fails. If anything goes wrong, I remove the temporary file and report "Unable to create binary image file". Before any of that I check the `imageFileName` result against the source with `sameFile`. A source that already ends in ".bin" would otherwise destroy itself, so that case gets its own error. I still need to look at how `rename` behaves over an existing image on each platform we ship.

The listings work differently. They are extras, so I write them only on the success path, just before the "Compiled OK" line. A failure only prints a line to `out` naming the file. It never calls `reportError`, so the exit code stays 0. Each name goes through `placeBesideSource`. Then `safeOutputName` rejects any name equal to the source, the image file name, or `options.resultsPath`, because a bad `-l` argument must not wipe the program or its results. The -l text comes from `tableListingText(collectListingTables(c))`. The -z bytes come from `definitionFileBytes(definitionBlock(c))`. A small `writeWholeFile` helper handles both and returns false on open, write or close failure. A temporary file is not worth it here.

This depends on `image_inputs.h` and `image_writer.h` being included. It also depends on `runFinalAllocation`, `collectImageInputs`, the listing collectors and `placeBesideSource` being reachable from the driver. Those names probably live in other modules, so I need to check their declarations and make sure they are linked into the driver target.

Tests should pin down several behaviours:
- A clean compile leaves `foo.bin` next to `foo.x`, named from the source path up to its last '.'.
- A source whose image name resolves to itself gets the overwrite error and is left untouched.
- With image output off, no `.bin` is written but an oversized program is still reported.
- An error in final allocation suppresses the image.
- No `.tmp` file remains after a forced write failure, for example a read-only directory.
- A listing name that points at the results file or the source prints the message and still ends with "Compiled OK" and exit status 0.
- The -z output matches the definition block byte for byte.